Right now the MP3 tag reading hands a file entirely to TagLib whenever the fast reader turns it down. That covers extended headers, unsynchronisation, ID3v2.2, flagged frames and any file with an APE tag. TagLib 1.13 drops frames or whole ID3v2 tags on several of these shapes, so real files come into the catalogue with empty titles or artists. The ID3v2 tag should always be read our own way, and TagLib should keep only the APE and ID3v1 tags that sit behind it. Year fields should also find the four-digit year in texts like "Oct 3, 1995", not only take the first four characters.

Today getFileInfo, in Plain mode, calls readPlainTags. When that returns nothing it falls back to readWithTagLib, which builds a TagLib::MPEG::File. It takes the ID3v2 tag through fromId3v2, then fills the gaps with fillMissing from the APE and ID3v1 tags. The plain reader used to give up on anything it could not answer exactly as TagLib would, APE tags included. So for those files TagLib's ID3v2 parsing decided the result, and on the shapes it gets wrong we lost data. The year in all three tag kinds came from firstFour: the stripped text, cut to four characters. "Oct 3, 1995" gave "Oct ".

The plain reader now reads every ID3v2.2/2.3/2.4 tag at the file's start and returns a PlainTags. Its apeTag flag says that an APE tag is also present, and in that case texts hold only the ID3v2 tag. The obvious alternative is to keep declining APE files and let TagLib read everything. That would put TagLib's ID3v2 parsing back in charge of exactly those files. Instead I give readWithTagLib an optional id3v2 pointer. When it is set, that reading replaces TagLib's ID3v2Tag. APE and ID3v1 are still merged after it in the same priority order, so the field-by-field precedence stays as before. If TagLib finds the file invalid I still return the plain ID3v2 texts rather than nothing, because our own reading should not be thrown away because TagLib cannot parse the stream. When the plain reader returns nothing at all (no ID3v2 tag or MPEG frame at the start), getFileInfo calls readWithTagLib with nullptr, as before.

For the year, firstFour goes away and every tag kind uses yearOf from the plain-tags header: the first four digits in a row, with full-width digits turned into ASCII, or "" when the text has no such run. TDRC/TYER, APE YEAR and the raw ID3v1 year bytes all go through toUtf8 and then yearOf. The plain reader uses the same function, so the two paths still agree. A text such as "'95" now gives an empty year rather than "'95", which is intended.

The plain reader's own results no longer always match TagLib's, so the fuzzer's equivalence check has to be limited to files where PlainTags::tagLibAlike holds. The doc comment on TagReading needs to say this as well. The getFileInfo changes must keep TagReading::TagLibOnly working by passing nullptr, so it stays the pure-TagLib baseline.

Tests should cover: a file with an APE tag and an ID3v2 tag, where ID3v2 fields win and APE fills the gaps; a file whose ID3v2 tag TagLib mishandles (an extended header, or unsynchronisation) still giving its title; a TagLib-invalid stream with a readable ID3v2 tag still returning text; year texts like "2003-05-01", "Oct 3, 1995", "Oct" and full-width digits in each tag kind; and an ID3v1 year field with junk in it.